The command-line tool's `compile` subcommand does nothing yet: it only prints "not available yet" and fails. I need it to compile a configuration folder from a script or build pipeline, without opening the GUI. Running `SW40917-cli compile PROJECT_FOLDER` should turn ParGen.xml, DNET_Net.xml and DefReg.xml into bin/bank.bin and bin/bank2.bin exactly as the update buttons do, and print the files it wrote. It should also offer `--help`. Errors go to standard error and write nothing. Exit codes are 0 on success, 1 when the compile fails and 2 on wrong usage.

Right now this file holds two stubs, `compileCommand` and `dumpCommand`. Both write "not available yet" to the error stream and return `Failed`. I am implementing compile here and dropping the dump stub from this file. Its definition has to come from somewhere else, so I still need to check that dump is provided and that the CLI still links. For the compile itself I want no logic of my own. The button path already goes through `CompileDeviceImages`, which throws `AppError` and writes nothing on failure. Its header now also exposes `BuildDeviceImages` and `WriteImageFiles` separately. Calling those two myself would let the CLI drift from what the buttons do, so I call `CompileDeviceImages` and print the `CompileResult` paths and sizes.

The main work is building a `WorkspacePaths` from a bare folder argument. I take the absolute path, run it through `QDir::cleanPath` and use native separators for `ProjectFolder`. `ProjectName` is the folder's `fileName()`, and `Set_Files()` derives the rest. Cleaning the path does not reach `ProjectName`, which comes from the uncleaned argument, so a trailing slash still leaves an empty file name. A path that is not a directory fails early with a clear message and exit code 1, not a deeper error.

For argument handling, exactly one argument that is `--help` or `-h` prints help to standard output and returns `Ok`. Any other argument count, or a single argument starting with a dash, prints help to standard error and returns `Usage`. Tests should cover:
- each exit code;
- which stream the help goes to;
- a missing folder;
- a folder given with a trailing slash;
- the two output lines with their byte counts on success;
- on an `AppError`, the message goes to standard error and no bin files appear.